The star, deep-sky, asteroid and body-pole catalogue headers sit under the sky area, even though charts, interpretation texts, benches and tests that have nothing to do with the sky view use them. They should live in a catalogue area of their own, so that the code's layout shows these are shared data.

This test file, which checks redraw hashes for the chart, the geo map and the sky pictures, includes Asteroids.h, BodyPoles.h, DeepSky.h and StarCatalogue.h through the sky prefix, next to the real sky-view headers such as CelestialSphere.h, CosmosScene.h, StarStrip.h and Surface.h. Many other users do the same: the kart painter, the degree window, interpretation texts, start-up loads and benches all pull catalogue data through sky paths. I am moving the four catalogue headers to a catalogue directory and switching every include to that prefix. I am not adding forwarding headers at the old paths, because they would keep the wrong coupling alive and let new code keep using it. The sky-view headers stay where they are.

In each file the catalogue includes move up to their alphabetical place ahead of the chart and core includes, and nothing else changes. A few moved test sources also have to include SkyTestSupport.h by its sky path. The build system's source lists and include paths probably need updating too, which I still have to check. No behaviour changes, so the test is that everything builds and the existing hash tests still pass with the stored hashes as they are.